The benchmark suite times loading, saving a longer script, re-indexing and selection changes, but nothing measures undo. Undoing a save that grew a script rewrites the file, re-indexes it and has to bring the same entry back into view. That path is user-facing and can be slow on large files. I want a benchmark covering it, from Ctrl+Z until the entry shows again. It should fail loudly if the undo does not actually restore the file and the selection.

The benchmark file has cases for load-until-shown, the longer-script save, the re-index with display, and selection change. Undo is not among them. Each iteration of the new case needs a fresh save to undo, so I set one up while timing is paused. I move the cursor in Text1 to the end, insert a character, click SaveScript and record indexedFile's size. Then I resume timing and trigger UndoMenu, the action Ctrl+Z fires, rather than sending a key event. That keeps focus handling and shortcut dispatch out of the measurement. QApplication::processEvents() follows so that any queued display work counts toward the time. Setup mirrors the other cases: load if nothing is shown yet, then pick a scripted object near the middle of List2 so that plenty of records sit behind the grown script. Triggering the action requires including QAction.

An undo that silently does nothing would look very fast, so each iteration checks the outcome. indexedFile must be exactly one byte shorter than after the save. List2 must still be on the chosen row, and Status must read " **** Saved ****". If any check fails, the case calls SkipWithError rather than reporting a misleading time. Because each save is undone right after it, the file returns to its prior size every round and iterations stay comparable. The benchmark is registered with millisecond units beside BM_LongerScriptSave. Correctness of keeping a moved entry shown is probably better pinned down by a unit test in the undo suite than here.